Replays only stay faithful for pointer readings taken through the engine's cursor code. When a game polls keyboard state, key presses or the pointer itself, replay on the null driver answers differently, so the game's state drifts from the recording. Every input-state reading should be recorded and replayed.

Today the session hook exposes GETMOUSE, which only cursor.cpp's system_pointer calls. It records a five-value pointer reading or answers one from the recording. Any vox_GfxMultikey, vox_GetKey or vox_GetMouse call the game makes on its own goes straight to the device. Under replay that is the null driver, so those answers are not the recorded ones. Adding more engine-side wrappers like GETMOUSE would not help, because game code calls the vox_ functions directly. So I want a filter at the device input layer: it is installed with the timer source when MODE starts a recording or replay, and cleared in FINISH. It is guarded by session_thread so other threads are untouched. Once that exists, GETMOUSE goes away, and the cursor calls vox_GetMouse like everything else.

The file format changes too. Tag 0x02 becomes a generic reading: a kind byte, then that kind's int32 count. That is 2 for a multikey reading, 6 for the mouse and 1 for a key. The reader sizes its payload from the kind and refuses unknown kinds. During replay, a wrong kind, or a multikey probe of a different scancode, is a divergence. Running out of readings marks the game as closing. Tests should pin a round trip of each kind, refusal of an unknown kind byte, and the divergence on a mismatched scancode.